Writing many records to a table is slow because each post runs as its own transaction on the file. The table's declared transaction calls are not usable yet. Users need to group a batch of changes into one transaction they can commit or roll back, so bulk loads run fast and stay all-or-nothing.

The table header already declares StartTransaction, Commit, Rollback and InTransaction. Their comment promises all-or-nothing writes and a Rollback that cancels a pending edit and re-reads the rows, but the bodies still have to be written against the engine's database. I'll let the engine's own inTransaction() be the single source of truth and drop the public InTransaction declaration rather than define it; its callers still need a look. StartTransaction calls checkWritable and refuses to nest with "A transaction is already active", then issues BEGIN IMMEDIATE. Commit calls checkActive and checkBrowseMode, so a pending edit must be posted first, and it does nothing when no transaction is open. Rollback calls checkActive and Cancel. If a transaction is open, it rolls back and calls Refresh so the dataset shows the rows from before the transaction.

The header comment should now give the reason to use these calls: speed. It should also say that other objects see the changes only after Commit, and that Close without Commit rolls back, which probably follows from the connection closing with the transaction open. I'll move the MaxFieldValue declaration up beside Locate, where the other whole-file queries sit. Alongside this, TQuery gains a batch execution for statements that change one table, run in one transaction. Tests should pin down these cases: a nested start throws; Rollback restores the earlier rows; Commit fails during an edit; Commit without a transaction does nothing; and a second reader does not see uncommitted rows.